The gas classes expose accessors nobody uses. Gerg91Gas has HydrocarbonHeat, Aga8Gas has MolarMass, and Aga8Equation has a public ZAtDensity. These widen the public surface and imply promises we don't keep. Trim them so each class exposes only what callers need, without losing the meaning of the stored values or the molar-mass check.

In Gerg91Gas, HydrocarbonHeat() only returns h_, the molar heat of combustion of the equivalent hydrocarbon. The only place that says what h_ means is the doc comment on that accessor. So I can't just delete the accessor. I move that description onto the h_ member itself, where whoever reads the calculation will look. The member stays because the class still needs it internally. Before deleting, I should grep the project to confirm no caller uses HydrocarbonHeat.

The same cleanup goes across the sibling code. Aga8Gas drops MolarMass() and molarMass_, and its constructor stops summing them. Aga8Equation::ZAtDensity goes away, and ZAndSlope becomes private. The molar-mass summation is still a worthwhile check on the component molar masses, though. I move it into the NIST 21-component test, comparing against the published 20.54333051 g/mol within 1e-8. That keeps the check without the class carrying an unused field.